A few lines in the fault-injection tests run past the project's line-length limit. One is the check that a command fault fails only the Nth request. They should be reflowed to match the formatter's output, so reformatting does not keep showing unrelated noise in later changes.

In the fault test that checks a command fault fails only the Nth request of its command, one statement is too wide. It is the EXPECT_EQ that compares module->ReadData(0x3001, 1) against a one-byte vector, which holds 2 when c.carriedOut is set and 0 otherwise. Sibling test files have the same problem: a long helper signature, a long RunVeltroctl call, a packed table of bad argument lists, and misaligned trailing comments. All of them seem to have been written by hand instead of run through the formatter.

The fix is to break the line after the first argument of EXPECT_EQ, with the expected vector aligned under it. That is what the formatter produces. I will not pull the vector into a named local or change the ternary. Those would alter the test's shape, and this is meant to be whitespace only. Behaviour stays the same, so no new test is needed. The existing assertions should pass exactly as before.